The same UTF-8 character-counting loop is copied into several units: the SQL command code, the SQLite cursor, the in-memory cursor and the BDE cursor. Each copy has its own private helper, and their return types do not agree. These helpers report string and memo data sizes and the lengths shown in parameter dumps, so the copies have to stay in step. One shared routine should live in the runtime text library next to the other UTF-8 helpers. Every caller should keep its current behaviour, including not failing on malformed input.

In this unit, the anonymous-namespace CharCount counts every byte whose top two bits are not 10, which gives the number of UTF-8 code points. It is noexcept and returns std::size_t. VarToDisplayStr uses it to decide whether a value is cut to maxLen characters with an appended "...". FormatParamValues uses it for the bracketed length of udtString and udtMemo parameters. The other copies are identical loops but return std::int32_t. So the cause is plain duplication, not a bug, and the aim is one definition.

The runtime library already has Utf8Length, and it would be tempting to call that. But its comment says it counts code points of a UTF-8 text, and it probably rejects malformed input. These helpers must never fail: a display string or data size must not throw on a stray byte. So I am adding Utf8CharCount next to NextUtf8 and Utf8Length, with the same byte-mask body, noexcept, returning std::size_t. Its header comment will say how it differs from Utf8Length. The callers that need std::int32_t, such as GetDataSize in the cursors, cast at the call site. This unit already compares against std::size_t, so it calls the new routine directly. FirstChars stays local because nothing else shares it. The other units need the Cp1251 header included where the declaration lives. Their unrelated local helpers, such as JoinNames, probably fold into shared ones in the same sweep.

A test should pin Utf8CharCount on empty text, on ASCII, on multi-byte Cyrillic, and on malformed bytes, where lone continuation bytes are not counted and there is no exception. It should also check that VarToDisplayStr truncates at exactly maxLen code points and adds "...", and leaves text of exactly maxLen characters untouched.